Listing a remote folder with sizes is fragile. A single name the server will not size makes the whole listing fail. The store download then takes that as "no files", so the store's master files sit on the server unseen. Folders are not told apart from files. A folder named like a master file is then downloaded and fails, and over SFTP that ends the store's fetch. Listed names with a folder part, or with control characters, still go into size requests. The SFTP size lookup can also take "b A1.txt" for "A1.txt". Listings with sizes should mark folders, size only plain names, and fail only when the listing itself fails.

Today `NetClient::List` with `withSizes` calls `QuerySize` on every entry that matches the pattern, with no guard. Whatever the server listed goes into a request, and FTP's SIZE takes the name from the URL. A name like "A/../../x.txt" would therefore point the request at another path. Any `NetError` from a single entry escapes, so the caller loses the whole listing. `DescargaFtp` in the Spar code catches that and clears the entries, so one unsizeable name hides every real file. There is no notion of a folder either: the size just stays at -1.

The SFTP path in `QuerySizeIn` has its own flaw. It skips lines starting with 'd', then accepts any line that ends in the name preceded by a space. A file called "b A1.txt" ends in " A1.txt", so asking for "A1.txt" can return the wrong size. The fix is to find the name where it really starts. In the "perms links owner group size month day time name" layout, that is one space after the eighth field. I split off eight space-separated fields, then compare the rest of the line, from `at + 1`, exactly against the raw name. Only one separator is dropped, so a name with a leading space, " A2.txt", still matches its own line, and "A2.txt" does not match it. A first field starting with 'd' marks a folder rather than being skipped. Otherwise field five is parsed with `strtoll` and accepted only if it parses cleanly. If no line matches, or a line has too few fields, nothing is written, so the caller's -1 and false stand. I put this in a free function declared in the header so it can be tested against a fixed listing, and `QuerySizeIn` becomes a thin call to it.

For SFTP, `List` should not fetch the long listing once per entry. It can fetch it once, through a small `LongListing` helper that `QuerySizeIn` also uses, and look up every plain name in it. If that listing fails, the error should propagate: that is a real failure of the folder. For FTP I keep `QuerySize` per entry, but only for names that pass `IsPlainName`. A `NetError` becomes -1. When no size comes back, I ask whether the name is a folder with a NOBODY request on the file URL plus "/". Any error there counts as "not a folder". Names that fail `IsPlainName` are never put in a request, and they keep -1 and false.

`RemoteEntry` gains a `folder` flag, false by default, and the header comment on `List` must state the new contract. That contract is: only plain names are asked about, a size the server withholds stays -1, and only a failing listing raises. In the Spar code, `NombreAceptable` must refuse folders as well as names that are not plain. `DescargaFtp` should stop swallowing listing errors, because an empty result there now means there really are no files. Tien21 changes alongside this, but it does not depend on these lines.

Edge cases I care about: CRLF line endings, which the parser trims. A truncated last line with fewer than eight fields. A line whose name is only the eighth field with nothing after it, which the `at + 1 > line.size()` check rejects. Sizes that are not numeric. A directory named "A9.txt" that matches the pattern.

Tests should pin the parser against a fixed listing. It should cover "A1.txt" against "b A1.txt", a 'd' line, the leading-space name, a truncated line, and a word like "dist" that only appears as an owner. An integration test, run over both protocols, should list with sizes in a folder holding a file, a subfolder named like a master, and, on FTP, extra names with a folder part and with a control character. It should expect the file sized, the folder marked, the odd names untouched, and a following download to still work in the same folder.